The start-up comments are out of date. They say only the bank reader runs before the main window opens and that the model's pictures are decoded only after it exists. In fact the model-picture worker is created with the preload, ahead of the window. The comments should describe the actual order, so nobody "fixes" it back or misreads the timing reasoning.

In initialise, StartupPreload is constructed before the MainWindow. The comment there says only the bank reader comes before the window. But the StartupPreload constructor also builds the modelPictures WorkerGroup, and its first task is BankPreload::waitUntilPrepared. So the model's pictures are already queued before the window and decode as soon as the banks are read. The header and the thread-count comments describe the same order wrongly, saying the model's pictures start "once the window exists". Only the font list and the screen's pictures actually start after the window, in startFontsAndScreenPictures.

I rewrite the comments rather than move the code. The timing argument still holds under this order. The problem was all four workers running beside the helper that the window's creation forks, which copied their fresh memory and shared the cores. Banks followed by model pictures keeps only one worker busy at a time while that happens, so I phrase it as "one worker at a time". The picture worker's thread exists early but is blocked until the banks are ready, and I word that carefully. No behaviour changes, so no new test is needed.